Settings, QST and FormTables are currently named as if they lived in the global namespace. The design-report and consolidated-view code, the indicator windows and the hand-off callback type all spell them that way. These types belong with the dictionary code. Every caller and declaration should name them through the dictionary namespace so the code compiles consistently and the ownership of these types is clear.

Today DesignReport, the DesignReportWindow constructor and its m_settings member take a bare Settings. chooseTable iterates m_model->tables() as bare QST. The same unqualified names appear in ViewSwod, chooseSwodTable, ViewPokas, BrowsePokazNasel, the SwodCallee alias and the lambdas in swodCallees. Headers forward-declare struct Settings at global scope. With these types placed in namespace dict, every such spelling has to be qualified. That includes the forward declarations, which must become a declaration inside namespace dict. Otherwise they would introduce a separate, unrelated global Settings.

I'm choosing explicit dict:: qualification over a using-declaration in namespace svod or indicators. It keeps the headers honest about where the types come from and avoids leaking the names into other namespaces. Signatures must match between header and source exactly, or a free function's definition becomes an overload whose calls fail to link, and a constructor's definition fails to compile. The SwodCallee alias and the lambdas assigned to it need the same type for the assignment to work. A build of the whole project is the real test. The existing window tests should keep passing unchanged, since behaviour does not move.